When a soak run reports a fault, nothing shows what the node was doing around that moment. Its own log is left in a temporary folder that goes away, it is filtered by level, and it may rotate. I want the soak tool to be able to keep a complete, unrotated node log at a path I give on the command line, so faults can be diagnosed afterwards.

Right now the soak main builds a QCommandLineParser with options for the tarnwick binary, minutes, seed, files, max size, connections, reply timeout and the tmpfs size. It copies their values into SoakOptions, and the run takes over from there. I want to add one more option that takes a file name and is off unless given. Its value is stored in a new nodeLog field on SoakOptions.

I resolve the value with QFileInfo::absoluteFilePath at parse time. A relative path is then taken against the directory the user ran the tool in, not whatever directory the run uses later. The node runs in its own home under a temporary folder.

The run has to act on the field in two places. In prepare, it should set logging/minLevel to 0 and make logging/maxSize very large, so the node logs everything into one file. In report, it should find tarnwick.log under the runner's home and copy it to the chosen path, saying so when there is no log. An empty path means no change, so runs without the option behave as before.